The logger simulator records setup and set-clock commands but otherwise ignores them. The recording it serves next is unchanged, nothing reports what arrived, and there is no way to simulate a logger that never acknowledges. The app's new setup and correct-time dialogs need a simulator that behaves like the real device to be exercised end to end.

Today LoggerModel::Handle deals with kSetup and kSetClock inline. It stores the command in m_lastSetup or m_lastClock and answers a single byte, kAckNotLogging when the notLogging fault is set and kAck otherwise. Nothing changes what the logger serves afterwards, and nothing outside the model hears about the command except by polling LastSetup and LastClock. To test the new dialogs against the simulator, I need the command applied to the header served next, a way to observe each command as it arrives, and a fault where the logger takes the command but stays silent.

I'm routing both cases through one private TakeConfigCommand. It probably lives in a separate file, LoggerModelConfig.cpp, so the header-patching logic stays out of Handle. It applies the command, fires an onConfigCommand std::function afterwards, and returns either an empty reply when noAck is set or the same ack as before. I chose a callback over simulator-specific code in the model so that the simulator's --log output (hex lines to a file or stderr) and tests can both hook in. Header() gives read access to verify the applied state. The caller side changes too: main parses --no-ack and --log and calls InstallConfigHandling. Tests should confirm that noAck sends no reply byte, that notLogging still picks kAckNotLogging, that the callback sees the command only after it has been applied, and that Header() reflects the new setup or clock.